A faint defect that demosaicing and JPEG compression smear across its 3 × 3 neighbourhood can show at one pixel in one photo and at a neighbouring pixel in the next. The evidence sum counts a photo for a spot only where the spot's own pixel shows. Such a defect can therefore fail the minimum-photos rule even though every photo shows it. A photo should count for a spot when its evidence shows within a pixel of it. Separately, rings folded at the picture's edge should keep their 8 samples distinct, so edge evidence spreads no wider than it does inside.

Today each photo's row is counted where its light or colour evidence reaches the show level. The count lands on exactly that pixel, and a spot's `photos` is the number of photos whose own pixel passed 2 spreads. That is too strict for faint defects. The sum gathered over the defect's reach can stand out clearly while no single pixel shows in enough photos, so `Spots` drops the spot on `minPhotos`.

I want each photo to count once for a pixel when anything within one pixel of it shows. That means an OR over the 3 × 3 neighbourhood per photo, taken before the photo is added to the counts. I split the present counting routine into a part that only marks where a row shows, and the most levels there, followed by a neighbourhood step. The routine stays vectorisable. Summing the per-pixel counts over the neighbourhood afterwards would be simpler, but it counts one photo several times when it shows at two neighbours, so the OR has to happen per photo. At the picture's border the neighbourhood must stay inside the plane. The header comment on `TEvidenceSpot::photos` has to say "within a pixel of it".

The test pins down that case. On a 64 × 64 plane over 8 photos, the centre pixel gets `kEvidenceUnitsPerSpread + 2`, which is below 2 spreads and so does not show. The maximum goes to one of the four edge neighbours, rotating with `p % 4`, so each neighbour shows in only 2 photos. With a threshold of 6 and `minPhotos` of 3, exactly one spot should come back. It should sit within Manhattan distance 1 of the centre and count all 8 photos. Under the present counting no pixel reaches 3.

The edge fold is a separate fix that changes bytes. `Inside` adds or subtracts `2 * reach` for a sample beyond the plane. A sample at `-reach` then lands on `+reach`, which is its twin across the ring, so the ring repeats a sample and edge sums spread wider than inside. Folding by `3 * reach` takes it twice as far to the other side, and the result is still clamped. Only the evidence hash in `FindingsStayByteForByte` should move, for both the 101 × 77 and 23 × 5 cases. The point hash, the cells and the counts should stay put. I note in the test's comment why that hash changed.

The spread floors and the blue plane's edge widening in the evidence sum probably go with this. Tiles at the border and very smooth skies otherwise gain chance spots once more photos count per spot. Whether the other tests' expected spots still hold with all of this together still needs a look.